Mira's iron play-through ends once her reward is handed over. It should go on to show the reward being used. The party leaves Brackenford by the east gate again, this time for the Sunken Ruins instead of Thornwood Edge, and drinks the draught in the wolves' fight there. Today the gate exit only knows how to lead to Thornwood Edge.

Right now leave_for_thornwood_edge does the whole trip in one go. It clicks the east gate, waits for the leave-zone question, presses its OK, waits for the travel map and for it to come to rest, then clicks Thornwood Edge at (740, 183) and waits for the fight. The extended test needs the same way out, but with a click on the Sunken Ruins icon afterwards. Copying the gate steps into the test would duplicate timeouts and messages that ought to change in one place.

So I'll move the first half into leave_by_the_east_gate, which stops once the travel map is still. leave_for_thornwood_edge becomes that call plus the Thornwood click. The new function's ASSERTs only return from that function, so the caller has to check HasFatalFailure() and return early. Otherwise it would click the map after a failed wait. The new test step needs the same check. Existing callers of leave_for_thornwood_edge should behave as before.